Several of the test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a noisy diff: calls wrapped differently, trailing comments padded by hand, and string literals split into adjacent pieces kept on one line. Anyone who formats a file they touch then picks up unrelated whitespace changes. The goal is to bring these test files into the formatter's canonical layout, with no change to what any test checks, so that formatting them again changes nothing.

Today the tests in this file and in several sibling test files were formatted by hand. Some calls are wrapped earlier than the formatter would wrap them, like the `pagesOf` declaration split across two lines and the `EXPECT_EQ(...) << ...` and `services.calls()` comparisons. Others are left long where the formatter would break them, like the `AScan(Directory(...))` check and the temp PNG path. Trailing comments in the case tables are padded into wide columns, and the formatter would align them differently. A short initializer table of value cases is packed into a grid that the formatter would pack differently. None of this affects behaviour, but it makes every formatting pass noisy.

The most visible case is the adjacent string literals such as `"\x1b" "EAB\x1bP\r\n"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x1bE"` would be read as one escape and not as ESC followed by 'E'. The same holds for `"\x1b" "4"`, `"\xB3" "A"`, `"\x0f" "A"`, `"\x1a" "B"` and the rest. The formatter puts each adjacent literal on its own line, and that is the layout it wants here. I have to keep the split exactly as it is. Merging the pieces back into one literal to make it look tidier would silently change the bytes the decoder and renderer tests feed in, and the expected tokens would no longer match.

I could loosen the formatter settings or add formatting-off markers around these blocks so the hand layout stays. But that hides the drift without fixing it, and the markers would have to be kept up for every new test. Accepting the formatter's output is simpler. The one-literal-per-line layout is a bit taller, but it also makes the ESC boundaries easier to read. So I run the configured formatter over the affected test files and keep its output unchanged. That includes this renderer test file and the others with the same drift: the number-format, file, channel-text, responder, maintenance and preview tests.

The edge cases are places where the formatter moves a trailing comment. A comment that explains one literal piece, like "the next font token ends the attribute", now lands after the closing line of the wrapped call, so I check that it still reads sensibly there. In the box-drawing expectation, the `// │` comment after the last `LINE` entry loses its column alignment with the comments above it. That is cosmetic, and its meaning is unchanged.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. That is the point: the files are made to follow it, not the other way round. The one thing to check is that the formatter version and config I use match what the rest of the project expects. Otherwise the next person's pass would reshuffle the same lines again.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with the same expected strings. The byte sequences in the decoder and rendering tests must be identical after reformatting, and the escape splits are where a mistake would show. Running the formatter a second time over these files should produce no further edits.